The application's folders (local data, data, config, cache) and the web view's storage inside them, which holds the page's session, can end up readable by other users on the machine. Folders left open by an earlier version stay that way. They should belong to the user alone, both new ones and existing ones, without a folder that cannot be made stopping the app from starting.

Right now `start_platform` hands `dirs.local_data + "/webview"` and `dirs.cache + "/webview"` to `webkit_website_data_manager_new` and lets WebKit create them. The modes of those folders, and of the application folders above them, are probably whatever WebKit or the umask give, and nothing tightens folders that already exist. The directories code now offers `make_private_folder`, which creates missing components with owner-only bits and strips group and other bits from the final folder. So before the manager is built, I run it over `local_data`, `data`, `config` and `cache`, and also over the `/webview` folder under `local_data` and `cache`. I skip entries that are empty. I ignore the result, because WebKit and the other writers report their own failures when they touch the folder. Relying on WebKit's own creation would not work, since it does not strip the bits from folders that are already there. I keep `/webview` as one constant so the paths I make private are exactly the ones passed to WebKit.

Only the leaf of each path gets `chmod`. Existing parents such as a shared home subfolder keep their mode, which is what I want. A relative path is refused with `EINVAL`. The database and device-file code move to the same helper, so the whole app agrees on one mode. A test should set up folders at 0755, start the platform, and check that each folder and both web view folders end up with no group or other bits.